When the save page closes before a background save job reads the destination edit box, the job sees empty text. Today that empty text gets a trailing "/" appended, so the job treats it as the root folder and may write files there. An empty destination should instead mean "no destination", and the job should save nothing rather than quietly falling back on "/".

Both SaveSingleFileThreadProc and SaveMultipleFilesThreadProc read the destination with WithTrailingSlash applied to page->m_editDestination.GetWindowText(). Save itself never lets an empty edit through. So an empty read can probably only happen when the page has gone away by the time the thread runs. WithTrailingSlash turns "" into "/", which then looks like a real folder. In the multiple-files path, IsExistingFolder("/") would likely pass, and the job would go ahead against the root. I want one helper that both threads call. It returns the empty string unchanged, and otherwise appends the slash as before. That keeps the rule in one place instead of duplicating an empty check in two thread procs. It also avoids changing WithTrailingSlash, which other callers may rely on to turn "" into "/"; that still needs a look.

With an empty destination, the multiple-files path should fail IsExistingFolder and report that nothing was saved, though I should confirm IsExistingFolder really rejects "". The single-file path's handling of an empty destination also needs checking. Tests should cover two cases. An empty edit must produce no writes and no "/" path. A non-empty folder, with or without a trailing slash, must come out with exactly one slash at the end.